The scratch-folder and file-writing helpers that many tests use live with the helpers for running command-line tools. Tests that only need a temporary folder and a few bytes on disk, such as the driver pump tests, still have to reach into the tool-running helpers, which muddles what each test depends on. The general test helpers should have their own shared home, and every test suite, this one included, should use them from there. Nothing about what the tests write or check should change: the same images, streams and files, with the same expectations.

Right now this test file takes its scratch folder and its file writer from the tool_run namespace. The Pump fixture holds a tool_run::TempFolder, RawImage takes a const tool_run::TempFolder& and writes its sectors through tool_run::WriteFile, and several tests write patched or made-up data the same way: the sector with the end-of-record and end-of-file submode in "ended.cd", the 10000 bytes of 0x11 in "noise.rtf", the stream with packs blanked out in "broken.rtf", and the stream with 1000 trailing bytes in "cut.rtf". Reading uses disc_reader::ReadWholeFile, and that is unrelated to this move.

The need is about where things belong. A temporary folder and a byte writer have nothing to do with launching tools, yet every test that wants them pulls in the tool-running layer. The plan is a general testing_support home that holds TempFolder and a writer named WriteBytes. WriteBytes fits better than WriteFile, because what gets written is a Bytes buffer. tool_run keeps what really concerns tools, RunTool and Outcome, and Pattern probably stays there for now too, since the shared disc builder still calls tool_run::Pattern.

I could leave an alias or a forwarding WriteFile in tool_run so that call sites need not change. But then two names would live on for the same thing, and new tests would keep choosing the old one. It is cleaner to change every use across the test suites at the same time. The other suites need the same change: the drive release test, the emulated audio tests, the disc image tests, and the shared cd_rig helpers. One file already has a local WriteBytes wrapper that can simply forward to the new function.

The type change matters beyond this file. cd_rig::BuildStream and BuildImage take the folder as a parameter, so their signatures have to take the new type as well, or the Pump and MpegPump tests stop compiling. The new TempFolder also has to support `temp / name` the way the old one does, because RawImage, the tests here and the stream builders all build paths that way. I should check that it still cleans up on destruction as it did before, so the fixtures do not leave files behind. While the emulated audio fixture is being edited, its PlayAudio and Poll bodies move into cd_rig as shared helpers. That is a separate tidy-up and does not affect this file.

No new test is needed, because behaviour should not change at all. The existing tests are the check: the pump tests should still see the same end-of-read marking, the same "CDFM> Bad MPEG format" count, the same error interrupt for a stream with no start code, and the same sectors received from the cut stream. If any of these change, the new writer or folder is not doing what the old ones did.